The registry store accepts names and nesting that the real registry never allows. A store file with very long names, empty path segments or extremely deep nesting is loaded as-is. Reading it, writing it, or just freeing it can then go arbitrarily deep, and the dump tool's fixed name buffer can be too small. Files are also not recognisably ours. Stores should hold to the platform's name and depth limits on every change and every read, and text that is not a store should be rejected.

Today a `Key` owns its subkeys through a map of `unique_ptr`, so the default destructor recurses once per level. `WriteKey` recurses the same way. `Parse` only returns null for text it cannot make sense of at all, and key names are checked only in the API layer. That check rejects control characters but not backslashes, empty names or length. So a handcrafted or corrupt file, or one built in memory, can create nesting as deep as it likes. That depth then drives recursion in reading, writing and destruction.

I'll put the limits in the store itself: key names 1 to 255 bytes with no backslash and no control character, value names up to 16,383 bytes with no NUL, and at most 512 levels below a root. `ValidKeyName` and `ValidValueName` become shared between the store and the API layer. Capping at parse time alone isn't enough, so `Key` gets an explicit destructor that frees level by level, and it becomes non-copyable. Serialization uses an explicit stack that keeps parents before children and subkeys in name order.

Parse also needs a required header line; empty text still counts as an empty store. A trailing or doubled backslash in a section path names an empty key and must be rejected. The dump tool's buffer should be sized from the value-name limit.

Tests should pin down:
- a missing header is rejected, and empty text gives an empty store;
- a 256-byte key name and depth 513 are rejected, while 512 levels load;
- a very deep chain can be serialized and destroyed;
- a round trip preserves the order.